The three components' identities are scattered: one file spells their short names, another their header directions, and the 0.01 s default interval is written inline. I want one shared description of the components, so messages, header checks and the default interval cannot drift apart.

Today the per-run data for each component (file name, calibrated series, amplitudes, output) lives in a struct called `Component` inside `State`. `State` builds three of them, each given `&memory`. `dt` defaults to `static_cast<double>(0.01f)`. Elsewhere there is a `component_names` table for report text and a `directions` table for header checks. I am moving component identity into a shared header. The natural name for that identity is `Component`, and it would clash with this struct in the same namespace. So I am renaming the data holder to `ComponentState` rather than giving the identity an awkward name. Every reference has to follow, including the `const Component&` locals in `cause` and `interval_from_header`.

The default interval becomes a named constant from the shared header. It must be exactly 0.01f widened to double, not the double 0.01, because the comment and later arithmetic depend on the single-precision value. Tests should pin down three things. The default `dt` must equal the widened float. Report text must keep using the same component names as before. `direction_disagrees` must still match each stated direction to its own component and reject the wrong one.